When the program quits after copying something, that content disappears from the X11 desktop clipboard, because only our connection was serving it. The clipboard should survive the program ending when the desktop runs a clipboard manager, so users can still paste afterwards.

Right now the X11 clipboard's Connection destructor unregisters the event-loop fd, destroys the window and closes the display. Whatever we owned is gone at that point, since the selection is served only on request. The desktops' clipboard-manager convention covers this case. If CLIPBOARD_MANAGER has an owner, we write the list of targets to save into a property on our window. Then we convert CLIPBOARD_MANAGER to SAVE_TARGETS and wait for the SelectionNotify. While we wait, the manager fetches the content like any other requestor. That means our normal serving path must keep running inside the wait, so I reuse waitForEvent instead of a bare XNextEvent. I only do this when ownsSelection() is true and a manager exists, so an ordinary quit without a manager costs nothing. The target list holds just content->typeAtom, with content->since as the timestamp. The handover has to run in the destructor before anything is torn down.

I need new atoms for CLIPBOARD_MANAGER, SAVE_TARGETS and our own property name, plus a note in the header. The test will start a fake manager on the private X server and set data. Resetting the clipboard stands in for program exit. The test then checks that the manager saved exactly one type with the same bytes.